The form and memo each handle the description's Left, Top, Width and Height properties with four near-identical setters and a four-branch name check, duplicated in both classes. Adding another positioned control would copy that boilerplate again. The mapping from these property names to the designed rectangle should live in one place so controls stay consistent.

Right now TForm::applyProperty and TMemo::applyProperty each compare the property name against "Left", "Top", "Width" and "Height" and call a matching setter. FormWindow and TMemo::Platform each have four setters. Every setter writes one member of its DesignedRect and then relayouts: FormWindow calls place(), and the memo platform calls layOut(form_.dpi()). The only thing that varies is which int member gets written. That is exactly what a pointer to member `int DesignedRect::*` expresses. So I'll put a single lookup next to DesignedRect, alongside placeScaled, that maps a property name to the member and returns null for any other name. Each class then keeps one setDesigned(field, value).

I'm choosing a member pointer over an enum plus a switch. An enum would bring back a per-class switch, while the member pointer lets each setter do one assignment and keep its own relayout step. Because the lookup returns null for unknown names, the `if (const auto field = ...)` form falls through to the existing else-if chain for FontName, Color and the rest, so ordering is preserved. The header needs <string_view>. A test should check that each of the four names maps to the correct member and that any other name, including a different case such as "left", yields null.